The Windows and POSIX platform files each carry their own identical helper that copies a name into a NUL-terminated buffer. The two copies can drift apart and must be kept in step by hand. The helper should exist once and be shared by both platforms.

Right now each platform source file defines its own `PathText` struct in its anonymous helper area. It holds a 1024-character array and copies at most `sizeof characters - 1` bytes of the `std::string_view` into it, then writes a terminating NUL. The comment says names are at most 255 characters. The Windows and POSIX definitions match exactly, so any fix to one has to be repeated in the other by hand. I'll move the struct into a shared header, `platform/path_text.h`, include it from both files, and delete the local copies. Keeping it header-only fits a struct this small.

The truncation behaviour and buffer size have to stay the same. The new header needs `<cstring>` and `<string_view>`. Both files seem to use `PathText` from their own call sites, so those uses probably resolve to the shared type without edits. The header's namespace needs a check so the name still resolves where the local definitions lived. A test should pin down exact copying for short names and truncation with a terminating NUL at 1023 characters.